The index-walk benchmark compares the engine's accessor with SQLite walking the same rows in collation order. Its header says SQLite answers the name from the index alone while an accessor always stands on the table's record. Accessors on an index are now meant to answer key columns from the index entry too, so that description is out of date. The accessor walk also has no variant that reads a non-key column, while SQLite has one. The benchmark should describe both engines fairly and measure the accessor both ways, key-only and with a row column, so the two sides compare like with like.

Today BM_AccessorIndexWalk takes two arguments, range and reverse. It is registered with three combinations: the whole index forward, the whole index reversed, and the "b" to "d" range forward. Inside the loop it only calls accessor.GetAsString(1), the name. BM_SqliteIndexWalk already takes a third argument. When that argument is 1, the query also selects column r, which forces SQLite to visit the table. The header comment explains the asymmetry by saying the accessor always reads the record. That is no longer the intended behaviour. GetAsString now goes through RecordHolding, which can rebuild a key column from the current index entry's key without reading the record.

So the accessor walk that only reads column 1 is now the counterpart of SQLite's index-only walk. To keep the comparison meaningful, I need a matching variant that also reads a row column. I'll add a third argument, row, to the accessor benchmark. When it is set, the loop also calls GetAsString(2) to read R. R is not part of the name index, so it has to come from the record. This mirrors SQLite's "SELECT name, r". Reusing the same argument position as the SQLite benchmark keeps the two result tables aligned. I considered a separate benchmark function, but it would duplicate the setup for no gain.

Registration becomes the six combinations of the old three with row equal to 0 and 1. Iterations(3) and UseManualTime stay as they are. I'll rewrite the header comment. It should say that both engines answer the name from the index alone, and that the walks with a third argument of 1 read a column of the row (R for the accessor), which makes both visit the table. The comment above the function also needs to document the new argument.

Correctness of reading from the key belongs to the accessor tests, not this benchmark. Those tests should pin down both key layouts, a string level cut short, NULL names, both walk directions, and a row edited through another accessor. Here I only need the rows-seen counter to stay the same across the row variants. That confirms the extra read doesn't change what the walk visits.